The task pool is too slow for short, back-to-back batches. Each batch pays a full sleep-and-wake cost on the workers, and every queued batch wakes every worker even when it has only a few tasks. The calling thread sits idle while its batch runs. Tasks are also handed out last-first, so a newer batch can push ahead of an older one. I want batches to start quickly when they follow one another closely, and I want the caller to help with its own batch. Asking for more tasks than workers should then even out uneven task lengths instead of just adding overhead.

Today RunTasks pushes one entry per task onto `tasks_`, sets the `tasks_available_` event and blocks in `done.wait()`. Workers sleep on that event, take the list lock, pop from the back, and reset the event once the list is empty. So the queue is LIFO across tasks and across batches: a batch queued later is served before one queued earlier, and inside a batch the highest index runs first. Every batch depends on a wake-up, because an idle worker is always asleep on the event. The caller does no work, so with N workers only N threads are busy while N+1 are available. Stopping pushes null entries at the tail, and those are taken before anything queued earlier.

The fix I want is to list batches instead of individual tasks. A batch carries a `next` index that is read and bumped under `list_lock_`, and the batch is taken off the list when its last task is handed out. Pushing one pointer per batch is cheaper than n list nodes, and tasks now go out in index order. Callers that ask for more tasks than workers, to even out lengths, then get a predictable order. A single helper serves both sides: given a batch it serves only that batch, given null it serves any listed one. I keep a `listed_` atomic mirror of the list size so that spinning workers can poll it without taking the lock.

The caller joins in, but only on its own batch. If it took another caller's tasks it could be held up by unrelated work, and it could recurse into stranger states. While it works it switches to the workers' floating-point mode and restores its CSR afterwards. It runs each task under that task's id and count, and puts its own back after each one, so `get_num_tasks()` still reads correctly inside tasks and afterwards. That also means a task can now run on the calling thread. The header has to warn that a task must not grow a multiply buffer the caller uses across the batch; the gemm and conv callers probably need a look on that point.

For wake-ups I replace the event with a condition variable and a `sleeping_` count, and notify at most min(sleeping, n-1) workers. The caller covers one task itself, so a one-task batch wakes no one. An idle worker first spins with `_mm_pause` for a bounded number of iterations, watching `listed_` and `stopping_`. Then it rechecks under the lock and only then sleeps. The sleep predicate checks `batches_` under the lock, so a listing that lands between the spin and the wait is not lost. The caller spins the same way before `done.wait()`, but it must still always wait on the event. Otherwise the last worker could still be inside `done.set()` when `done` goes out of scope.

Stopping becomes a `stopping_` flag set under the lock, followed by a broadcast. A worker tries to take a task before it checks the flag, so anything still listed is drained rather than abandoned. The flag is cleared after the join, before the new workers start. The worker loop keeps setting `task_id`/`task_count` as it did. Exception capture presumably stays inside `Execute`, and `remaining` and `done` keep their meaning.

Tests should pin down several things. Every task of a batch runs exactly once with the right id and count, including when n is larger than the worker count. Some tasks run on the caller, and its task id, count and MXCSR are restored afterwards. An exception still reaches the caller after all tasks finish. Two concurrent callers each complete. Resizing the pool between batches neither hangs nor drops tasks. Many tiny back-to-back batches and one-task batches finish without deadlock, and so does a pool that failed to start any worker.